The WebSocket stream can't be stopped from another thread. A connect, read, write or close blocks until its own time-out, so shutdown waits on it. A read can also hang for good once a close frame has come in or Beast has answered a protocol error, because it waits for a peer that never drops the connection. TLS trusts OpenSSL's default roots instead of the ones our HTTP side trusts, and a refused certificate gives no reason. A handler that throws can escape and end the caller's thread. I want every operation bounded and stoppable, with clear failure text.

Today every blocking operation runs the asio context through `run_until` with a deadline of its own: `connect_timeout` for the connect, the optional read time-out, `write_timeout`, `close_timeout`. Nothing from outside can cut that short. The transport options carry an interrupt, and the redirect loop and the snapshot windows bound their deadlines with it too. So I give `Impl` a copy of it and a `stop_callback` that posts an empty handler to `io`. That post wakes a thread parked in `run_one_until`, and `run_until` can then check `interrupt.stopped()` and return false. I also clamp every deadline with `interrupt.bound`. A public `watch` lets the owner swap in a new interrupt after the connect. I reset the callback first in `watch` and in the destructor, so it never touches a dying `Impl`. A stop then turns into a failure with one fixed text, "the connect was abandoned", not a time-out. The connect's time-out message reports the budget it actually had, which may now be shorter than `connect_timeout`.

The hanging read comes from how Beast closes. After it receives a close frame, or answers the peer's protocol error (an oversized frame, text that is not UTF-8) with its own close, `is_open()` goes false. The pending read then waits for the peer to end TCP, and we switched off Beast's own time-outs. So `read()` also stops when the stream is closing. It then finishes that read within `close_timeout`. If the read is still pending, it shuts down the receiving side, which ends the read the way the peer's own end would, so the real cause is still reported. Only after a second `close_timeout` does it abandon with its own text. A related case: a TLS peer that drops TCP without close_notify after its close frame gives an error, not `websocket::error::closed`. I record in the control callback that a close frame came, and treat any error after it as the server closing.

For TLS I drop `set_default_verify_paths`, because OpenSSL follows SSL_CERT_FILE and SSL_CERT_DIR and libcurl ignores them. I load exactly the CA file and path that libcurl reports, through the new `curl_trust_store` on the HTTP side. If the bundle is missing, nothing is trusted, as with libcurl. The extra PEM root is still added. Host checks move from `host_name_verification` to `X509_VERIFY_PARAM`, with partial wildcards disallowed. IP literals go through `set1_ip_asc` and get no SNI. Because OpenSSL now does the check itself, `SSL_get_verify_result` explains a handshake failure, and I append `X509_verify_cert_error_string` to the error text.

Handlers can throw, for example when a request header is too large for Beast. Connect, read and write each catch `std::exception` and turn it into an abandon with UTF-8-safe text; close catches it too. Close stays best effort. Draining after closing the socket happens in the destructor and in `abandon`. It loops with `run_until` up to `close_timeout` and swallows exceptions, so it can be `noexcept`.

Other files change with this. The WS request builder rejects header values over `kMaxWsHeaderBytes`. The HTTP agent needs the trust store plus its own stop handling. The snapshot and drain loops take the interrupt and read their windows from it. The drain also caps each read time-out to what is left of the drain.

Tests should pin down several things. A stop requested from another thread ends a blocked connect, read and write promptly, with the abandoned text. A server that sends a close frame and then holds TCP open yields Close within about two close time-outs. A protocol error from the peer ends the read with its cause. A close frame followed by a bare TCP drop reads as Close. An expired or mismatched certificate reports OpenSSL's reason. An IP-literal host verifies against the certificate's address.